The module-registry tests, and several neighbouring test and module sources, do not match what the project's formatter produces. Some lines run past the column limit, long call arguments wrap in different styles, and short single-statement `if`s and loops are split across lines in some files but not others. The goal is to make these files match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Test expectations, log messages and module behaviour must stay exactly as they are.

In the registry tests, the `StartServices` call in `TheResolvedListFollowsTheResolutionOrderOfKinds` carries one long feature string. Keeping it on the same line as the call probably pushes the line past the limit. The expected-name vector that follows is broken at points the formatter would not pick. In `AnImplementationOfAnotherKindIsNotChosen`, the `Logged` message starts on the `EXPECT_TRUE(` line and is split after its first string literal, and the formatter wants a different layout there. None of this changes behaviour; the files are simply out of step with the style configuration. The other files show the same pattern. The local-fallback and simulated modules' `Initialize` bodies put guarded single statements on their own lines, and the formatter now joins them onto the `if` line. Short `for` loops in the test helpers are handled the same way.

I will run the formatter over these files and not hand-edit them. The formatter's output is the only layout a check will accept, so I adopt whatever it emits, even where a manual break would look neater. That includes the compacted expected-log list in the module-loading test. Adjacent string literals that get rewrapped must stay in the same order with their joins unchanged, so the strings they build do not change. Each comparison still checks exactly the same text: the same module names, the "Using ... implementation from module" messages and the `[POPUP]` warnings.

No new test is needed. The existing suite passing unchanged is the proof that nothing beyond whitespace and line breaks moved. A formatter dry run over these files should then report no differences.